The UI classes still carry their old form names and locations: the clock strip window is `tikufrm` under `clockwin/`, and the web-clocks control panel and file setup window are `GeneratorFrm` and `FileFrm` under `webclocks/`. Tests and tools reach them by those names, so it is hard to tell what each window is, and the UI code is not grouped with the rest of the `ui/` tree. The windows should be reachable under descriptive names in a consistent `ui/` layout. Every test and tool that opens them has to keep compiling and behaving exactly as before.

The FTP frame test opens three windows through the form registry. `Form<tikufrm>()` brings up the clock strip, `Form<GeneratorFrm>()` gives the control panel it keeps as `panel`, and `Form<FileFrm>()` is the file setup window whose FTP frame it drives. It also uses `Loaded<FileFrm>()` to check that the window survives OK and close. The includes come from `clockwin/tikufrm.h` and three `webclocks/` headers, including `web_clock_panel.h`. None of these names says what the window is, and the paths sit outside the `ui/` directory where `window_context.h` is also moving, to `ui/common/`.

I plan a pure rename and relocation. The strip becomes `StripWindow` in `ui/strip/strip_window.h`, and the preferences form moves beside it as `ui/strip/preferences_window.h`. `GeneratorFrm` becomes `ControlPanel` in `ui/webclocks/control_panel.h`, `FileFrm` becomes `FileSetupWindow` in `ui/webclocks/file_setup_window.h`, and `web_clock_panel.h` becomes `ui/webclocks/panel_access.h`. I could keep typedef aliases under the old names to spare the callers. I would rather not, because the aliases would let the old names linger indefinitely, and the set of callers is small enough to update in one pass.

Only the class names change. Member names stay as they are: `FTPCmd`, `SvrTxt`, `PrtTxt`, `IDtxt`, `PWtxt`, `FTPYes`, `FTPNo`, `Command1`, `OpenCmd`, `FTPFrame`, `Label4_1` on the file window, and `FTPPathLbl`, `SetPanelHeight`, `PanelHeight` on the panel. None of the tests' assertions change, so the behaviour they check stays what it was. That includes the panel height at `kPanelHeightFtp`, the "ftp.example.com (www)" label, and the empty password after `restartWebClocks()` and `resetState()`.

One thing needs care. `core/webclocks/control_panel.h` already exists, and a UI header now shares its base name under `ui/webclocks/`. The include paths keep them apart, but I should check that the UI `ControlPanel` class does not collide with any type in the core header inside the `tiku` namespace. It probably does not, since the core header seems to hold rules rather than a class of that name, but I need to confirm it before relying on it. The `Form<>` and `Loaded<>` registry in `state/forms.h` is keyed on type, so it should need no edits beyond the new types.

Other callers must move in step. The page-fault test and the live FTP/SFTP server test hold `strip`, `panel` and `files` members. The `TurnOnFtp` helper in the support headers takes a `FileSetupWindow**`. The soak tool in `main` uses qualified `tiku::` names and deletes the loaded forms at exit, and the zone-follow test needs the preferences and strip headers. The `.ui` files, moc inputs and build lists will probably need to follow the move as well, which I still need to check in the build files.

No new test is needed, since this is a rename. The existing suites are the check: they must compile against the new headers and pass unchanged. Two cases matter most. In `OkHandsTheSettingsOnAndTheWindowStaysForTheUploads`, `Loaded<FileSetupWindow>()` must still return the same pointer after deferred deletes. In `PasswordIsNeverSavedAndARestartStartsWithFtpOff`, opening the strip and a fresh file window after a restart must still show FTP off and an empty password.